Today the chart's acquisition decodes raw stream bytes itself, and the reception hands each frame to it through a single callback. Only the chart can see a sample, so a second consumer such as a recording has nothing to receive it from. Each run's raw frames should be decoded once, and every interested consumer should get the same decoded sample. Tests and tools that feed samples directly must keep working.

Right now ChartAcquisition::addSample takes a raw four-byte frame and does the decoding itself, along with the input delay, the points, the axes and the trimming. StreamReception calls a single onSample callback, and ChartController wires that callback to the acquisition and fires onRunPoint when a point is made. I want decoding to happen in one place. A ChartSampleDecoder, set up per run with the WeightScaling and the ChartRunSetup, turns the bytes into a ChartSample. The reception owns that decoder, starts it in start(scaling, setup), and delivers the decoded sample to every registered ChartSampleSink. The chart is added first, so a sink added later sees a sample the chart already shows. Adding a second callback would duplicate the decoding, so I'm not doing that.

This test feeds samples directly, with no reception. It has to build the run setup once, pass it to beginRun, start its own decoder with acquisition().scaling(), and pass decode(sample) into addSample. The other fixtures and tools need the same rework. This test still checks that four samples show "Точек = 4".